The shredder's home page has an "Add more..." action, but there is no templates page for it to open. Only the helpers behind such a page exist, such as the row model and the collection of marked items. Users need a page that lists the available templates under user, browser and system files. Each template needs a check box, plus Apply and Cancel. After Apply, the home page should queue the marked templates' items. Reloading and listing the templates can take a while, so the window must stay responsive during it. When administrator rights are missing, users must also be able to get to elevation from the page.

Today this header declares only the parts of the templates feature that have no UI: the row type, the listing it fills, and `CollectTemplateSelection`, which appends each marked template's items in the order given. The main frame's new actions open `TFrameKorvex3ShredderTemplates::StaticFrameClass()` for "Add more...", and the results frame gets the same full-table treatment alongside. So I need a frame class and a table class here, built the way the results page is: a `TKorvex3FrameTable` subclass wrapped in `TCustomKorvex3FullTableFrame`, with a static `Caption` and `ClassFrameCaption`.

The expensive part is the listing itself. It reloads the templates database and walks every template's items, and doing that on the UI thread would freeze the window. I'll run it on a `std::jthread` and post the result back. The implementation side already pulls in a UI dispatcher and `QMetaObject`. Lifetime is the awkward bit. The loader must not touch a table that is gone, so it reaches the table only through a shared `TLoadState`, which the destructor empties before joining. A listing that finishes late then finds no table. I prefer this to a QThread object because the work is a single function call and the seam wants a plain `std::function`. Calling `UpdateTemplates` twice could let an older listing land after a newer one. A `wantedGeneration_` counter passed to `ListingArrived` lets me drop stale results. While `loading_` is set, Apply stays disabled, so nobody applies against an empty or outdated table.

The home page has to see what was chosen. I'll keep a module-level `SelectedTemplateItems()` vector, touched only on the UI thread, which Apply fills through `CollectSelection`. `CollectSelection` empties the list first and then appends the marked templates in table order. The "click to continue as admin" path must not make this page depend on the window that owns elevation. So it calls a hook set with `SetTemplateElevationHook`, and without a hook nothing opens. Startup empties the selection, and teardown drops both the selection and the hook, so no stale callback outlives the window.

For testability I'm adding seams. `SetListingSource` replaces the real database walk and runs on the background thread. `SetAdminCheck` replaces the rights check. `OnListingShown` fires after each listing is displayed, so a test can wait for the asynchronous fill without sleeping. `ShowListing` is public so a listing can also be applied directly. `CellClicked` forwards to `DoCellClick` with zero coordinates, the way a mouse click would reach it. I'll expose the apply action, the three category pointers and the current listing so tests can inspect them.

Some edge cases need care. `Activate` must reset the "closed with Apply" state and list again, so reopening the page never shows an old outcome. `ShowListing` unmarks every check box. The three column captions stay untranslated, while the category names and the Shred/Ignore texts go through the translator. The Cancel/close action is renamed, and Apply is the action that appears in the header.

Tests should pin down several things. Apply is disabled while `Loading()` is true and enabled once `OnListingShown` fires. All boxes start unmarked. `CollectSelection` clears its argument and keeps table order. `ApplyExecute` fills `SelectedTemplateItems()`. When the admin check returns false, a click reaching "continue as admin" calls the hook, and it does nothing when no hook is set. A newer `UpdateTemplates` wins over a slower earlier one. Destroying the table while a source is still running returns cleanly. Teardown leaves the selection empty and the hook unset.